The well position calibration takes a raw reference to the window's loose abort boolean to know when to stop. That boolean lives in the shared acquisition state, and many places flip it by hand. The calibration, like the window's other long work, should clear and request stops through a single owner of the window's stop signal.

Right now WellPositionCalibration holds a bool& abortRequested_ that is bound to state.abortRequested. open() sets it false, close() sets it true, and selectCamera checks it between acquiring, auto-adjusting, switching the LEDs off and reloading the well format files. The same flag is also passed into mainWindowFrames, and the play, blank and light-back calibration handlers write it directly. A bare bool reference makes the stop signal look like plain data. It gives no name to "clear", "request" or "ask". I'd rather give the window a LongWork member that owns the stop and hand the calibration a LongWork& instead, which is better than just moving the bool somewhere else.

The calibration then calls clearStop() on open, requestStop() on close, and stopRequested() at each step. All of its checks stay in the same places. FrameWindow still wants a flag, so it gets work_.stopFlag(), and it should see the same stop the calibration sees. Once every writer is moved over, AcquireState::abortRequested goes away. Tests should keep pinning down two things: opening clears a stop left over from earlier, so the fixture starts already stopped, and closing requests the stop.